Converting a scene from the command line only accepts .x, .stg or .ktb as the output. Anything else is refused with an error. Users want to export scenes to glTF, as either .glb or .gltf, so that they can use them in other tools. The error message should also list these formats as valid targets.

SceneConvert looks at the output path's extension before it loads anything. It rejects the path unless the extension is "x" or IsSceneFile(out) accepts it. The failure message names .x, .stg and .ktb. So .glb and .gltf never reach the save step, even if the save path is able to write them. The fix is to add "glb" and "gltf" to that early check next to "x", and to update the message text so it lists the new formats. I'd rather not widen IsSceneFile itself. It probably means "a native scene document" elsewhere, for example when loading, and glTF is an export format there, not a scene container.

I still need to check that whatever SceneConvert calls after LoadScene actually routes .glb and .gltf to a glTF writer. I also need to check that the binary flag and SaveOptions make sense for those formats. Tests should pin a few things down. Converting to .glb and to .gltf should succeed and produce a file. An unsupported extension should still fail with the updated message. It is worth checking whether FileExtension lowercases, because an upper-case .GLB might otherwise be rejected.